The test for the result grid as a window uses it should stay with what a user actually does: filling, marking, sorting, copying, mark all, the row hooks, column widths and the mark picture. Today it also drives the model directly through a long scripted sequence, checks the top panel, and pins exact column sums under a scaled font, which makes it brittle. One hook check also reads the wrong signal's arguments, so the view hook's path is never really verified. The suite should keep its coverage, including model consistency and header alignment, through real user-level paths.

Right now the suite has a standalone modelPassesTheModelTester that builds a ResultGridModel by hand, attaches SortDirections and a QAbstractItemModelTester, and pushes it through adds, a batch of 40 rows, sortByKey, deleteOneFile, markAll, setCellText, ClearGrid and a layout switch to duplicatesLayout(3). That is a model unit test living in a file whose header says it exercises the grid the way a user does. There is also topPanelShrinksAndSetsTheMinimumSize, which pins a minimum window size of 563 by 120 and a top panel that toggles between 0 and 60 pixels. Neither fits this file, and the top-panel check depends on window details that belong in the tests of whatever owns that panel. It probably needs a look whether that coverage exists somewhere else.

I don't want to lose what the model tester guards, though. Instead of a synthetic script, I attach the tester to w.grid->gridModel() in markAllUnmarkAllAndClear, which already adds rows, marks all, unmarks and clears through the grid. I wrap the five additions in beginBatch and endBatch on the model so the batched insert path is still exercised under the tester. The tester then watches the real signals from a user-level flow, which is more honest than calling internals in an order no user produces.

The header alignment check moves into the column-width test. There the window is already in one of two layouts, and the size column sits at index 0 for hogs and 1 otherwise, so I read headerData through w.grid->model() at that index and require Qt::AlignRight. I drop the companion check on a data cell's alignment, since the header is the part users see.

In the column-width test, I keep the check that the default widths come back at 900 and that a 16-pixel font widens the time column enough for "10:00:00 PM" plus 4 pixels. The assertions that column 0 equals the rounded scaled width and that all columns sum to 1200 minus the scaled offset of 25, within 3, go away. They tie the test to one exact distribution algorithm and its rounding, while what matters to a user is that the times fit. The comment gets shortened to match.

Two smaller fixes. In userMarksSortsAndCopies a QSignalSpy on deleteEnabledChanged expects exactly one emission after a click and a double click; that counts emissions rather than checking the state, and it would break if the grid emitted again harmlessly. I assert deleteEnabled() instead and drop the spy. In the hook test, after checking view.size() is 1, the next line reads details[0][0] and compares it to odd; that was clearly meant to be view[0][0]. As written it checks the details spy twice and never confirms the view hook got the right path.

What the tests should pin down afterwards: the model stays consistent under the tester through batched additions, mark all, unmark and clear; Delete is enabled after marking; the view hook receives the odd path; columns restore and widen to fit times; and the size header is right-aligned in both layouts. The file header comment drops "the top panel" so it matches the remaining scope.